At start-up the main form first appears at a default place and size and is then resized and centred. Under Wine each later move of a window adds a few milliseconds to start-up, so this extra step is a visible cost. The form should be created already centred on the primary screen at its final size. A second move should happen only when the window's DPI turns out to differ from what was expected. The form must still end up the same size as today, centred on the work area, with the menu bar and controls laid out as before.

Today `Form1::create` calls `CreateWindowExW` with `CW_USEDEFAULT` for position and size. It then reads the window's DPI, creates and lays out the controls, and asks `outerSize()` for the frame size. That member builds the client rectangle from `kClientWidthTwips` and `kClientHeightTwips` at `dpi_` and adjusts it with `AdjustWindowRectExForDpi`, counting a menu. Finally it centres the window on the work area of the monitor that `MonitorFromWindow` reports and calls `moveWindow`. The controls already go straight to their final places, but the top-level window is always moved once after creation, and that move is the cost under Wine.

To drop that move I need the outer size and the centred position before the window exists. The size only depends on the DPI, so I will turn `outerSize()` into a free helper that takes the DPI as an argument. The member version can't be used before `dpi_` is set. I will also make a helper that centres a size on the primary monitor's work area, using `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. Before creation I use `GetDpiForSystem()` as the expected DPI and pass the computed position and size straight to `CreateWindowExW`.

The system DPI is fixed at sign-in. If the user changed the primary screen's scale since then, the window's real DPI can differ. So after creation I still call `GetDpiForWindow`, lay out the controls at that DPI as now, and only if it differs from the expected value do I centre again and call `moveWindow`. `moveWindow` will use the free helper with `dpi_`. I expect `dpi_` to be set by `applyLayout` or `createControls` at that point, but I should confirm it before relying on it. I prefer this to always creating at default coordinates, which is the cost I'm removing. I also prefer it to guessing the window's per-monitor DPI from the primary monitor before creation: the fallback already covers a mismatch cheaply and keeps the common path at zero moves.

One change in behaviour is worth noting. Centring used to use whichever monitor the default placement chose; now it is always the primary screen. That matches what a freshly launched form usually does, but it is a deliberate choice. The size calculation still passes `TRUE` for the menu, so it assumes the menu bar fits on one line, the same as before. With `outerSize()` gone, its declaration must come out of the class in the header, and any other callers need checking. `moveWindow` is the only one I know of, and it gets switched. The comment explaining why the window is made in place moves up to the creation call.

A test should check that, with matching DPI, the window's final outer rectangle equals the helper's size at that DPI and is centred on the primary work area, with no later reposition. The client area should still measure the twips dimensions at that DPI. With a mismatched DPI, the window should end up sized for the real DPI and centred again. Control placement should be unchanged in both cases.